The header commands/source_path.hpp has become a catch-all for unrelated helpers: UTF-8 handling, white-space trimming, path text, OS error text. Every file that needs one of them pulls in all of them. Split it into focused pieces so each file includes only what it uses.

This file includes commands/source_path.hpp, but it probably uses only the path-text part of that header, likely to get the extension it passes to frame_bytes_per_pixel. The header is being broken up. UTF-8 helpers move to commands/text/utf8.hpp, trimming to commands/text/white_space.hpp, and os_error_text to commands/platform/os_error.hpp. The path-text helpers presumably land in commands/text/path_text.hpp, so that is what this file should include. I should check that the extension helper really lives there and not in the UTF-8 header. While I am here, the parameter name lower_extension in frame_bytes_per_pixel no longer fits. I'm renaming it to extension, on the assumption that the split helper hands back an already-lowered extension. That assumption needs verifying, because the comparison against "tif" and "tiff" is case-sensitive.

The other includers get the same treatment. Each takes the narrower header it needs, or drops the include entirely where nothing from it was used. Alongside this, descriptor handling moves into a shared FileDescriptor type. SourceFile and the TIFF and stdio open paths release the descriptor only after libtiff or fdopen has taken it. Nothing in this file changes behaviour. A build should confirm the includes are correct. A test should pin that TIFF files still get 16 bytes per pixel and other formats 8, including for an upper-case extension.